Snap Shot has two gaps. During a recording it silently does nothing, because the running graph has no preview grabber. The user presses the button, and nothing is saved and nothing is said. Snap Shot while recording should take its picture from the frames going into the clip. If the clip has no grabber on its path, the user should get the usual "Snapshot IID_ISampleGrabber Error" message. A successful snapshot should also flash the video area as visible feedback, and it should put nothing over the status pane, which the recording clock uses.

Today `TakeSnapshot` returns 0 with no message when `m_pPreviewGrabber` is empty. The test that covers this is named for "while a recording runs". That silence made sense when a missing grabber only ever meant "stopped" or "recording". It is wrong for a running graph, because the user asked for a picture and got nothing.

I plan to tell the two cases apart with `m_graphRunning`. If no grabber exists and the graph is stopped, the call still returns 0 quietly. If the graph is running and no grabber can be found, it reports "Snapshot IID_ISampleGrabber Error" through the normal message path and still returns 0. It sleeps nothing and leaves the snapshot folder empty. The recording graph should get a grabber on the clip's video path, so that in the normal case the snapshot takes a frame from what is being written. Another test expects a 640×480 still with a 54-byte header while recording. On success I'll also flash the video area once and count it in the fake window as `videoAreaFlashes`. I'm not writing the confirmation into the status pane, because the recording clock keeps rewriting that pane and would overwrite it or be overwritten.

The tests should pin these things down. The successful frame-size snapshot gives exactly one flash and no status texts, next to the existing shutter sound and 50 ms sleep. Every failure case gives zero flashes. The renamed no-grabber test covers both the quiet stopped case and the running case with its single exact error message. In both cases nothing is slept and no files are written.